The members grid has no way to show or hide the licence-card mark column, and the choice is not saved. The grid should switch that column on or off and keep the setting on disk as "oui" or "non", so the display stays consistent across sessions.

Tableur already has small configuration switches, such as configuration_racourci_non for the keyboard shortcut. Nothing does the same for grille_adherents::COLONNE_MARQUE. I am adding configuration_licence_oui and configuration_licence_non. Each one first saves the setting through ReglagesBanque().enregistre_licence_active inside sans_erreur, and returns early if that write fails, so the grid never shows a state that is not on disk. Only then does it set m_licence_active, which is probably read elsewhere, and call m_grille->montre_colonne. Showing the column also resets the scrollbar and unrolls the grid from calcul_nrst0(), since the newly visible cells need filling. Hiding does neither.

No menu reaches these switches yet. So the test goes in menusNotYetBuiltSaySo, after the menu actions that test already triggers, and it calls the methods directly. The test should switch the column off, then on. Each time it checks grille()->colonne_montree for COLONNE_MARQUE, and checks that licence_active.txt in dossier_banquesCR() holds exactly "non" or "oui", with no trailing newline.